The proxy list's number column is meant to widen so no row number is ever cut. When the list is sorted, for example by host with the largest first, or when a filter hides rows, the column can end up sized for a smaller number. The largest number's last digits then get clipped. The column should always fit the largest row number, whatever the sort or filter.

FitNumberColumn takes the view model's last row, at rows - 1 in the number column, and asks the item delegate for that cell's size hint, plus a margin for the grid line and rounding. It assumes that row holds the largest number because rows are numbered as they are appended. That only holds in table order. Once the view is sorted descending, or the last table row is filtered out, the view's last row holds a smaller number, so the column is sized too narrow.

I still want the delegate's measurement, because it accounts for the state image and margins exactly as the view paints them. So I keep measuring a cell that is actually shown. I then add the extra width of the largest number's text over that cell's own text, using the option's font metrics. The extra width is clamped at zero so it can never shrink the result. The largest number comes from the table's last row, whether or not it is shown, through a new LargestNumberText on ProxyTableModel.

The model's lastRowChanged flag also has to change. It should fire when rows are appended, or when a change reaches the table's last row, not only when shown rows are inserted. That way the fit runs even while the row is filtered out.

A test should sort by host twice so the largest is first, and set the number cell to "9999999" on that row. After a refresh, it should check that row sits at view row 0 and that the column is not cut.